The rolling moments class only reports the population variance, which divides by the window length. The new pair and risk measures need an unbiased sample variance (divisor period minus one) taken from the same rolling sums. Without it, each caller would rescale the population figure or keep its own sums.

Right now RollingMomentsT keeps sums s1_ and s2_ around a shift K. variance() returns s2_/n() - d*d with d = s1_/n(), floored at 0 when rounding goes slightly negative, and it lets a NaN pass through rather than flooring it. A constant window short-circuits to zero. I want sample_variance() built the same way: zero for a constant() window, then (S2 - period*d²)/(period - 1). Scaling variance() by n/(n-1) would also work, but it rounds twice. A single std::fma(n(), -(d*d), s2_) gets the numerator in one rounding, so I need <cmath>.

I keep the flooring test as `v < 0`, so NaN from overflowed sums still comes out as NaN. The method needs period >= 2, because n()-1 is zero when the period is 1. Tests should cover several things: agreement with a two-pass sample variance on values far from zero, exactly 0 for constant windows, NaN passing through, and the n/(n-1) relation to variance(). The new register_pair_* and register_risk_* families probably call this method.